The main window's code is hard to maintain and loses information. It looks up its controls by object-name strings. One event filter handles keys, navigation and list clicks for every control. A colour button's slot in the colour table is parsed back out of its name. The chosen log is kept only as a display string, so a name the file system spells in bytes that do not round-trip may not reopen. Screen readers get no names for several controls. The window should behave as it does now, reopen any listed log exactly, and be readable by assistive tools.

Today Form1 builds its own widgets in CreateControls and stores them twice: once as a long run of raw members (Label1 to Label8, File1, Text1 to Text4, Check1, Command1 to Command7) and once in the QHash controls_ keyed by object name, which the Control template reads. Behaviour is collected in the window's eventFilter. It routes key presses through HandleKeyPress and Navigate. It tracks a mouse press on the list in listMousePressed_ and maps watched objects to rule references through navigable_ and WidgetOf. The colour buttons rely on ColorSlotOf, which matches names like "Command5(3)" with a regular expression to find a slot. Every new control therefore means editing several parallel places, and a renamed control silently breaks its colour slot.

The layout table is already the one place that knows each control. My plan is to let it carry everything: each row gets its ControlRef, a spoken name, an optional colourSlot and a binding that drops the made widget into a typed Form1Controls. Form1Layout::CreateControls then builds the whole set at the window's dots per inch and chains tab order, and Form1 just keeps ui_. The other option the code suggests is to keep the event filter and only tidy the name lookups, but that leaves one function responsible for every control's keys. I would rather give the list, text boxes, check window, labels and colour buttons their own classes and have the window connect to their signals. The eventFilter override, SetTabOrder, the navigation helpers and the Control template all go. Focus tracking becomes one stored connection, focusChanges_, feeding ControlGotFocus, which dispatches to the existing GotFocus handlers. It must be disconnected before the window dies so no late focus change reaches a half-destroyed Form1.

The file-name problem is separate but touches the same members. SelectedFileName returned a QString and NativePath converted that back to a std::string. For a name in a legacy encoding this conversion probably does not round-trip. I will keep the bytes the file system gave us in Form1State::LogFileBytes. SelectLog and NativePath will take a QByteArray, and a FileNamed check will guard loading. Text2 still shows a readable form, but opening always uses the stored bytes. The command-line caller of SelectLog needs a look so that it passes native bytes instead of a decoded string.

Menus move to QAction members mnuCopy and mnuPaste, with a SetupShortcuts step. Text1_MouseDown and Text4_MouseDown take over the right-click context menus the filter used to raise. The palette pointer becomes a PaletteHandOff object, so the link between a colour button and the palette window has one owner. While I am here I will take the Vb prefixes off: VbFalse/VbTrue become StoredFalse/StoredTrue. Key constants come from KeyCodes.h, which PaletteKeyRule also uses in place of its local literals. The command line's StoredAnswer helper can go too. The keyword count becomes SpeakerRows, shared by the layout and the controls struct.

Edge cases to keep in mind: selecting a name that is not in the list must leave the selection alone. A File1 key press must still record LastListKey. A Shift+Tab in the palette must still wrap backwards. The status labels must keep an empty accessible name so their live text is read.

Tests should pin down several things. Each colour button gets the slot it had under the old regex: Command6 0, Command7 1, Command5(n) 2+n. AccessibleName numbers the keyword rows from 1. Form1Controls::RefOf and Widget are inverse over every row. SelectLog with a non-UTF-8 byte name selects the entry and produces the same native path. The load tests renamed to StoredTrue/StoredFalse still expect the same text and line counts.